Stopping the wave player from the owning thread is slow and wasteful: it sits in a sleep loop, checking every few milliseconds whether the last block has come back. That polling also ties the player to real time, which gets in the way of tests that drive time themselves. Stop should return as soon as the final block is returned. Block handling should be simpler too. Today each block is two separate pool slots that must be taken, paired and released together. The lock rules for the hooks should be clear and written down rather than hidden behind a reentrant lock.

Right now `Stop` sets `stopping_`, resets the device under `deviceMutex_`, and then, unless it is on the player's thread, loops on `playing_.load()` with `Sleep(5)`. `BlockDone` clears `playing_` when the queue drains, but nothing tells the waiter. It only notices on its next poll. Other parts of the threading layer are moving off direct clock calls toward an injectable time source. This sleep is probably one of the last places where real time leaks into the player.

I'll give `Stop` a condition variable, `stopped_`, that waits on `mutex_` with the predicate `!playing_.load()`. `BlockDone` calls `notify_all` at the point where it clears `playing_`, `stopping_` and `paused_`, while it still holds the lock. `Stop` checks the predicate under the same mutex, so a wakeup can't be lost between its check and its wait. A condition variable can't sit on a `std::recursive_mutex` without `condition_variable_any`. I'd rather drop the recursion than keep it. It was only hiding the fact that hooks run with the lock held. So the mutex becomes a plain `std::mutex` named `mutex_`.

That has a cost. A hook that calls `Start`, `Stop` or `Close` now deadlocks instead of quietly re-entering. The old header said `Stop` "does not wait when called from a hook". That was only true because of the early return on the player's thread plus the recursive lock. The class comment has to say plainly that every hook runs with the lock held and must not call those three. It also has to say that `OnBeforeBlock` and `OnBlockQueued` for the first blocks run on the thread calling `Start`. The early return in `Stop` for the player's thread stays, with a note that the last block could never come back there.

Block handling is the other half. There are four `BlockPool`s: `silenceRecords_` and `silenceData_`, then `dataRecords_` and `data_`. `WriteBlock` and `Enqueue` take a record and a data slot, undo both if either is null, placement-new an `AudioBlock`, and set `data` and `bytes` by hand. `ReleaseBlock` releases the data pointer to both data pools, runs the destructor, and releases the record to both record pools. I'd replace each pair with a single store that hands out a whole block with its buffer and byte count. `WriteBlock` then asks for `size` bytes of silence, or for `min(size, endPosition_ - readPosition_)` bytes of clip data. `ReleaseBlock` gives the block back to both stores, relying on each ignoring a block that isn't its own. That also removes `<new>`. The hand-linked `queueHead_`/`queueTail_` list becomes a `std::deque<AudioBlock*>`. The emptiness checks in `Start` and `BlockDone` then read `queue_.empty()`.

Some edge cases. `Enqueue` takes a block with no size and sets `bytes` itself. It must still give the block back when the ring slot is busy. When the take fails it passes a null pointer to `Give`, so the store has to accept null, and I need to check that. `Enqueue` runs on another thread, so the store's own thread rules also need a look. The same goes for whether the store clears any `next` or `prepared` state a reused block carries. The unused `Clock.h` include can go.

Tests should pin down four things. `Stop` from another thread returns once the last block is done, with no fixed delay. `Stop` on the player's thread returns without waiting. Silence and data blocks each go back to the store they came from. And `Enqueue` reports a drop, without leaking a block, both when the store is exhausted and when a ring slot is still occupied.